The country picker's list and the event members list style their scroll bars differently from the report form's scrolling areas. All of these scrollable lists should show the same thin scroll bar with the same behaviour, so the app looks and feels consistent wherever a list scrolls.

Today the country picker passes `_list->verticalScrollBar()` to `styleThinScrollBar`, and the members list does the same with its own vertical bar. That styles only the bar object. The report feature's scrolling form probably sets up its thin bar through a helper that takes the whole scroll area, which is likely why these lists drift from it. The lasting fix is to route both lists through that same scroll-area-level helper from `scrolling_form.h`. Patching `styleThinScrollBar` to imitate it would leave two code paths to keep in step.

The rest of the picker setup stays as it is, including the transparent `Base` palette and the `clicked` connection to `_pick`. After the switch, neither file needs `widget/thin_scroll_bar.h`. Before retiring `styleThinScrollBar` itself, I still need to check for other callers. A test should confirm that each list's vertical bar ends up with the same thin style as the report form, and that clicking a row still picks a country.